The driver only works when the robot sits on a local serial port. Pointed at a serial line reached across the network, such as a bridge, the connection step, the backup naming, the run record's port and the closing of the port at the end still assume a local serial device. We want the same run to work over either kind of line, with the same port reporting, the same failure messages and the same clean close.

Today `connect` takes `run.options.serialConnection()` everywhere. It hands that connection to `MonitorLink`, feeds its `portName()` to `DurableWrite` and to the run record, and on a failed connection builds the operator's lines itself. That means `portAdvice(*serial)` when `openFailureIsFinal()` is true, then `COULD_NOT_CONNECT`. `runDriver` also closes the port through `serialConnection()`. With a network-backed line there is probably no local serial object behind the options, so each of these calls likely dereferences nothing or targets the wrong thing. On the robot side, the handshake now asks the device connection for line speed and baud changes through `lineDevice()`. The device connection base now has `portName()` and `openFailureIsFinal()` as overridable members too.

So the driver should talk to `run.options.connection()`, the generic device connection, and never ask which kind it is. For the failure text I don't want a `dynamic_cast` back to the serial class here. `portAdvice` is about local device files, and a bridge needs its own advice. I will move the line-building into one helper beside the options, `connectionFailureLines`, so each connection kind picks its own wording. The driver keeps appending "The port tried was '…'." after those lines. `toPrint` still has to equal the helper's line count, because the connection sequence has already printed exactly those.

I still need to confirm that `connection()` is never null once `attachTo` has run, and that `close()` on a network line does the right thing at the end of the run. A test should check that a local serial failure still gives the port advice before `COULD_NOT_CONNECT`, in that order, and that a network-line run records its port name, connects, and closes without crashing.